When a container file stores a class name or entry name that is huge or holds control bytes, the error message quotes it verbatim. A name of a megabyte with line breaks and escape sequences yields a message that is enormous, spans many lines, and can drive a terminal. Names quoted in these errors should come out as one short, printable line of bounded length.

Two container errors quote a name taken straight from the file. One is "unable to read Core::Resource but found" followed by the class name of an entry that made no object. The other is "Truncated container: entry N of M (name)". The name goes in as stored, so a 1 MiB name full of "\r\n" and ESC sequences produces a message of that size and shape. Stripping bytes is not enough, and a cut that falls mid-escape would leave junk. So I route both sites through the shared quoting helper that the other tests pin down. It shows backslash escapes for newline, tab, carriage return and backslash, and \xNN for other non-printable bytes. It caps the result at kQuotedLength, 64 characters, and ends with "..." when it cuts, dropping any escape that would not fit whole.

The quoting itself is covered elsewhere. In this container test I want to prove that both call sites actually use it. I build a name that starts "SG::Scene\n" and repeats "line\r\n\t" plus ESC "[2J" until it passes 1 MiB. The expected text is exactly 64 characters: the escapes, then "...", with the last \x1b escape cut off at "[2" just before the marker. One case is an entry whose class name fails. The other is a Resource entry with no properties whose entry name is the long one, declaring 9 bytes with only 3 present. Each asserts the full what() string.